A shader that passes its check is only partly reused today. In the same run the program takes what the check built, but every later start compiles the shader again on the drawing thread, even though the check already built it for this driver. Drivers that cannot hand back a built program are worse off: a passed shader is always compiled here, however long that took in its check, which can stall drawing. Later starts should reuse the check's build and never compile. If the driver no longer accepts that build, the shader should be checked again in the background while the preset keeps drawing. On drivers with no binary form, a shader should be built here only when its check's build was cheap. A costlier one should be refused on that driver, with the reason shown in the menu. That refusal should be remembered so later starts do not check again.

Right now a passed check's binary is only good for the run that made it. The tests say so: a remembered pass logs "passed its check on this driver before: built here". When the driver rejects the check's binary, the log reads "did not take back what its check built; built here". Either way the program compiles on the drawing thread. The other side does not yet keep a build's CPU time and memory in the check state, so the figures do not exist. So they are never stored, and the binary is never kept past the run.

I plan to keep the binary in a folder beside the verdicts file, named from the file's hash and the driver. The verdict gains a v4 line that records build time, build memory and whether a binary was kept. I could put the blob into the verdicts file itself, but that file is line-oriented text, and a folder of blobs is easy to prune. Pruning happens once a run: builds of files no longer in the shaders folder, and builds for other drivers, are dropped. If some file cannot be read, nothing is pruned. For drivers with no binary form, I could always build here or always check again at each start. The first risks a long stall on the drawing thread. The second wastes a check every start. So I compare the remembered build figures against the build-time and build-memory bounds and refuse when either is exceeded. The refusal is marked costly, uses its own "why" key, and leaves the stored choice in the options.

In this test file, the fixture has to save and clear the new variables. BKM_SHADER_NO_BINARY stands in for a driver without binaries, and the two build bounds are lowered only where a test needs a refusal. The log for the program taking the build now ends in " MB): the program takes what the check built". The rejected-binary case is split into its own line plus a separate "built here, as the driver keeps no build of it (building it took ..." line. The remembered-pass test has to accept either wording, depending on whether binaries are offered.

The marker test changes because a verdict now reaches the program through a draw. I want to be sure no draw marks the build while the check is still running. So the test draws in a loop until the state leaves running and asserts no marker at each step. It no longer makes one check after settling.

For the kept-build test, I count compiles by swapping glCompileShader. That test is skipped when the driver offers no binary format. A forced later start, with the external cleared and costs forgotten, must pass at once, be reported as remembered, draw, and log that it used the kept build. Then I spoil the kept file. The start should draw the preset while running a new check, log that the driver no longer takes it, pass, and store the same binary again. The result should still be one remembered line, two checks in all, and zero compiles.

For the no-binary test, a cheap pass compiles twice here, creates no builds folder, and records binary false with a non-negative build_ms. I then lower each bound in turn. Each lowering must refuse with the exact reason text, be marked costly and remembered, draw the preset, and keep "plain" stored. Compiles and checks must not go up. A changed file under a lowered bound is refused once its check passes: not remembered, but kept, and with an ok verdict recorded.